Writing a report with -o has several rough edges. Naming /dev/stdout or /dev/fd/N replaces the file behind the descriptor, so text in a file opened with >> is lost. Relative symbolic links outside the working folder are not resolved the way the system resolves them. A signal mid-write can leave a stray temporary file. Links planted by others in shared folders like /tmp are followed. A non-root user can take over another user's file by replacing it. The goal: descriptors are written through, links behave as the system reads them, nothing stray is left, and the refusals come with clear messages.

Today the output header sorts targets three ways. Standard output (no -o, or -o -) is written as rendered. A regular file, or a name where nothing stands yet, gets a temporary file in the target's directory; the temporary is synced and renamed over the target, and symbolic links are followed. Anything else is opened in place. The struct keeps full paths, final_path and temp_path. A name like /dev/stdout falls into the second case. The link resolves to whatever file the descriptor has open, and that file is replaced. So a shell's >> redirection loses its earlier text, and the image check probably misses that the output is one of the images.

I want descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and links that lead to them) treated as a given descriptor, written through and never closed. I'll rename the kind from standard_output to descriptor. A number that isn't open should fail with "Bad file descriptor", as /dev/fd/999 does. So should /dev/stdin when it was opened for reading only. The refusal of an output that is one of the images has to cover -o /dev/stdout >> img.kds too.

The kernel could keep resolving links on its own. But then the tool can't look at each link and ask where it stands, and the shared-folder rule needs exactly that. So I'll follow links myself, one step at a time. I'll hold the final folder as a path-only descriptor and keep just the name inside it, with folder and name replacing the path fields. Each relative link is read from the folder that holds it, including a link to a link, a link to a folder, and a folder part that is itself a link. In a sticky, world-writable folder I follow a link only if it belongs to the user or to the folder's owner. Otherwise the tool stops with exit status 2 and names the link and the folder as the user gave them; when the link is reached through an absolute path, that is the full path. Separately, a non-root user must not replace another user's file, because the new file would belong to the user. That case also exits 2, and the message suggests redirecting with >. A writable file in a folder the user can't write gets status 1 and the same hint. Root replacing a file keeps its owner and mode.

For the temporary file, I'd rather it had no name at all where the file system allows, and got one only at the moment of the rename. Where that isn't possible, I'll create it under a fresh name. That window needs a signal guard: handlers for the usual fatal signals remove the named file, and signals are blocked while the name is given. A small new module can hold the name under that guard. A signal the caller ignores must stay ignored. SIGKILL can't be caught, which is one more reason for the unnamed path. Writers running at once need distinct names, and each must rename a whole report.

The tests need a way to fire a signal at a chosen call. I'll preload a small library, found through a build-time path, that reads which moment and which signal to use from the environment. Under AddressSanitizer, the link-order check has to be turned off so the library can load first. A second variable will force the named-file path.

The tests should pin down the following: the file's text under >> for /dev/stdout, /dev/fd/1, /proc/self/fd/1 and links that lead to them, and 3>> too; every link layout, with the whole folder tree listed afterwards; and, when run as root with setpriv, each shared-folder and other-user case, checking the exact message, the exit status, and that no .kdsprint-* file remains. For each signal, at a write and at the rename, in both modes, the earlier file must survive alone. Four writers at once must leave one whole report. The fifo test gets timeouts, so a tool that fails to open the pipe fails the test instead of hanging it.